The installer trusts any repository metadata document it downloads. It should use a document only when it is signed by a trusted key and carries a version and an expiry. The existing end-to-end tests that load metadata must keep passing under that rule.

Here, `loadMetaData` builds a `MetaDataProvider` from only the repository list and a 1ms retry pause, waits on `load()`, and returns `metaData()`. The provider constructor is about to require a shared trust object that decides which documents may be used. This helper will stop compiling, and it also needs a trust object that accepts what the fixtures produce. `TestRepository::writeMetaData` will sign its document with the test key and add a version and an expiry, so the helper should pass the matching test trust from the test signing support header.

I could instead give the constructor a default trust, or let a null trust skip checking. I'm rejecting both. Production could then silently forget the trust, and these tests would no longer run the real verification path. The 1ms pause stays as it is, so retries remain fast. Other test files that construct the provider need the same change. The tests here should still show that fixture-written repositories load their metadata unchanged through the helper.